The presenter console can describe the open slide, with its number, title, current step and what that step shows, or say that no slide is open. That description is only available as part of the console's full status text, mixed with the clock and elapsed time. It should be obtainable on its own for any lecture, so other places can show or check exactly what the console reports about the slide.

Today `ConsoleWindow::statusLines()` is a const member that reads `lecture_.forms()` and `lecture_.main()` to build the slide part. It then appends a blank line, the current time and the time since the first key. Only a live window with its own lecture can produce the slide part, and it always arrives with the clock attached. Because the clock changes from second to second, the text is awkward to compare against anything fixed. I'm splitting the slide part into a static `slideLines(shell::Lecture&)` that takes the lecture as a parameter and touches no window state. `statusLines()` then starts from `slideLines(lecture_)` and adds the time lines as before. I'm choosing a static function over another const member so it can be called without constructing a window. The header needs the declaration in the public section.

The content of the text stays the same. It gives "Διαφάνεια n από kSlideCount", the `lbl_formTitle` text, "βήμα k από last" when `stepValue()` has a value, and the step name when it isn't empty. When nothing is zoomed it gives "καμία ανοιχτή διαφάνεια". The forms are now giving their steps names through `named(...)`, so the step-name line will carry real text. A test should open a form, move to a step and pin down the exact output of `slideLines`. It should also cover the no-slide case, and a step with an empty name, where that line is left out.